Sending any request wipes out the clerk's pending documentation. The program folder's docu.tif is the documentation window's working file, holding pages scanned but not saved yet. The send builds its docu.tif copy at that same path and deletes it afterwards, and the save that marks the request sent also cleans up or hands over working images. A send must leave that pending work untouched and still attach the request's own documentation as docu.tif.

Right now enviar_pedido and enviar_pedido_p remove docu.tif in the program folder, copy the request's documentation over it, and delete it again through DropImageCopies. That path is also the documentation window's working file, so unsaved scanned pages for another request are lost. markSent then edits and posts the record. That runs the before-edit and before-post rules, which remove working files or hand edit.tif, edit.zip and docu.tif over to this request. So the clerk's pending images either disappear or end up on the wrong request.

I'll build the package's copy in its own folder, envio/docu.tif, and attach it under that path. The attachment's file name is still docu.tif. copyDocuments and dropImageCopies go on the package class so every send shares them. dropImageCopies also removes the folder, but only if it is empty. For the save, markSent raises a ProgramSaving flag on the data module and lowers it with a scope guard, so a failed post can't leave it set. BeforeEdit, handOverAndClean, pedBeforePost and pedpImageChecks all skip their image work while the flag is set. The test should send an official request and then a personal one while docu.tif and edit.tif hold pending work. It checks that each message carries its own docu.tif, that both working files are unchanged, and that envio is gone afterwards. The fixture has to key attachments by file name.